The document layer's parse, save and page operations still report through a host object, so every caller, including benchmarks and fuzzers, has to build a silent host just to call them and then dig through its message list to learn what happened. The outcome and any message should come straight back from each call. The benchmark should then load and save the album without needing a host.

Right now loadRoad builds a SilentHost, runs ParseStorybookRecords with it and the line scan, and aborts unless the outcome is Complete and host.messages is empty. SaveMaximalAlbum builds a second SilentHost for ParseStorybookRecords and BackupAndSave, then compares the save result against SaveOutcome::Saved. The host is a side channel for messages, and it also carries the current page and the new snapshot into the page operations. So the parse has to return its outcome together with at most one message, and the save has to do the same. Once the messages live in the returned values, the benchmark has no use for the SilentHost include.

In loadRoad I check the returned outcome against Complete. I need to make sure that a Complete parse carries no message, because loadRoad will no longer test for a message on its own. If it can carry one, the comment saying the album must load without a message would stop being enforced, so this needs a look. The save check becomes saved() on the result. The page operations lose the host as well: the current page and the new snapshot's details are passed in directly. That means the fuzzers and the typed-text test change too. A test should pin down that a clean save returns no message, and that the one-pass parse matches the reference parse in both outcome and message.